The tests switch off object behaviour with bare magic numbers. The held weapon gets kind -1, the player gets kind 8, and params slots are indexed by raw integers. This hides what each value means and makes tests brittle if the numbering changes. The tests should state their intent by name.

In this stage-change test, SetUp and the per-case loop both set HeldWeapon().kind = -1 so the weapon's own update stays out of the way. Other test files do the same with -1, and they use kind 8 for a player who "stands still". So two different numbers are used for one idea: an object kind whose update does nothing. I plan to give that idea a single name, kInertKind, on the shared WorldTest fixture. Because it lives there, every derived fixture can just write kInertKind, and free helpers can reach it as WorldTest::kInertKind. I prefer this to a comment beside each -1, because a name also keeps the value in one place.

Folding -1 and 8 into one value assumes both kinds really are inert. That needs a check: what do kind -1 and kind 8 each do on update? The same cleanup applies to raw params indices in the neighbouring tests, such as kPlayerPosture and kSlotContact, using the per-kind headers. No behaviour should change, so the existing expectations must still pass unchanged.